Deciding whether a leftover temporary output file still belongs to a running process is unreliable today. It rests on a process id being alive, so a reused id keeps a dead run's file forever, and a mistaken answer could remove a file another run is still writing. Ownership should instead be something the system ends by itself when the process dies, even when killed, and it should survive the rename into place. Separately, a closed pipe, a file-size limit or a closed standard stream should never end the run or send stray output into a data file.

Today the platform layer offers processAlive. On POSIX it is kill(id, 0) succeeding or failing with EPERM; on Windows it opens the process and checks for STILL_ACTIVE. Cleanup of temporaries probably compares that against an id noted in the file or its name. The weakness is that an id says nothing about the file: ids are reused, so a long-dead run can look alive. I would rather ask the file itself whether anyone still holds it.

So I replace processAlive with an exclusive, non-waiting lock taken through a handle of its own. The FileLock object is move-only and releases in its destructor. Its state tells Taken, HeldElsewhere, NoFile or NotSupported apart, so cleanup can keep a file that is held, skip one already gone, and not guess when the file system gives no locks. The lock must conflict between handles even in the same process, and it must last until the handle closes. On Windows there is an obstacle: locks are mandatory, so locking real bytes would block readers. I lock one byte far past any data (offset high 0x40000000) and open with FILE_SHARE_DELETE so the holder can still rename the file and a later owner can remove it. Anything that is not a disk file stays NotSupported. An ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as HeldElsewhere.

The same header gains secureStandardStreams, called first thing in main. On POSIX it reopens any closed descriptor from 0 to 2 on /dev/null, in order, so that each open lands on the closed one. It also ignores SIGPIPE and SIGXFSZ, so a failed write becomes an error the run reports instead of a kill that leaves temporaries behind. On Windows a stream without a descriptor gets NUL. There are no such signals there.

The file-output code needs to carry the lock with the temporary and hand it to moveIntoPlace, and its injectable file system needs a lock and a remove hook. Tests should pin the order. The lock comes first, as soon as the file exists. Then write, sync, close and rename follow. The lock should still be taken right after writeTemporary returns. Every caller of processAlive needs a look.